Loading a trace directory fails whenever dgroup.bin is not an exact whole number of snapshots, or holds more snapshots than state.jsonl has rows. A trace with trailing bytes past the rows' snapshots is still usable. It should load, and only a row whose own snapshot is missing or cut should be refused.

Today readTrace checks the size of trace.snapshots before reading run.json. It rejects the directory when the byte count is not a multiple of kSegmentSize. It also rejects it when snapshots.count() exceeds rows.size(). Both checks judge the file as a whole, but the comparison only ever reads one snapshot per row. Trailing bytes, whether a partial segment or extra whole snapshots, are never touched. Refusing the trace over them throws away a comparison that could run. I'm dropping both checks and leaving a comment saying that surplus bytes are no concern.

That only works if each row's snapshot is fetched with a bounds check at the point of use. I still need to confirm that the snapshot accessor refuses a missing or cut segment when a row asks for it, rather than reading past the end. Tests should cover three cases. A dgroup.bin with a trailing partial segment should load. One with more whole snapshots than rows should load. One that is too short for the last row should fail when that row is reached.